When screen capture runs over the XCB connection and shared memory turns out to be unusable partway through, the capture goes wrong. The early pixel request drops the XCB connection. The code then carries on flushing and reading the layout on a connection that no longer exists. Instead, that capture should still succeed through the ordinary Xlib path, with the same no-display and invalid-region statuses that path already reports. Separately, when a freed block's address is reused, the buffer bookkeeping keeps the old size. It should record the new size.

Today `capture_locked` goes to `capture_xcb` when `c.xcb` and `c.xcb_monitors` are set. Otherwise it runs the Xlib sequence inline: plan against `current_displays(c, false)`, return status-only results for NoDisplay and Invalid, check the root with `XGetGeometry` and `g_broken`, test `on_screen`, then `read_capture` with no strip request. Inside `capture_xcb`, when a layout guess exists, the code calls `request_strips` early. If shared memory proves unusable there, the XCB connection is torn down, and that includes whatever was already requested on it. Execution still falls through to `xcb_flush(c.xcb)` and `read_layout`, which probably dereference a null connection or read replies that will never arrive.

The fix is to check `c.xcb` right after the early request. If it is gone, hand the capture to the Xlib path. To avoid keeping two copies of that sequence, I am lifting the inline Xlib code out of `capture_locked` into its own function, `capture_xlib`. Both `capture_locked` and `capture_xcb` will call it, and its behaviour stays unchanged. I prefer this to retrying on XCB or returning an empty Capture. A retry would need a connection that no longer exists. An empty result would fail a capture that Xlib can still serve. The early strips are abandoned along with the connection, and `read_capture` is called with `std::nullopt`, so nothing stale gets consumed. Because the check sits inside the `guess` block, it runs whenever a layout guess exists, which includes right after an early request, where the connection can be lost. Whether `request_strips` can also drop the connection on the later, non-early path still needs a look.

In the allocation tracker, `out_.emplace(p, size)` leaves any existing entry for `p` untouched. When the allocator hands back an address that is still recorded, the stored size stays stale. `insert_or_assign` overwrites it. The surrounding catch that frees `p` on failure stays as it is.

Tests should force shared memory to fail during an early strip request, with a prior layout guess present. The capture should return pixels through Xlib, or the NoDisplay/Invalid statuses where they apply, and should not crash. Another test should allocate, free, and reallocate at the same address with a different size, then check that the tracked size is the new one.